Forms have no way to describe an irregular outline, partial transparency, or staying above other windows. The chat speech bubbles need all three: a bubble should show only its shaped area, fade in and out, and float over the table. Today they can't look or behave that way on screen.

The form model today carries Picture, BackColor and the like as Shown properties, but nothing about the window's outline, translucency or stacking. The speech bubble keeps its own Alpha and a TopMost flag, and nothing makes the window follow them. I want these to be ordinary form properties, so that FormView can apply them in one place, syncLook, alongside the window state. I declare them as Shown members, which probably makes a change reach the view the way the other Shown properties do. Shape is a QRegion in pixels, where empty means the whole rectangle. Opacity runs 0..255 and defaults to 255. TopMost defaults to false.

On the view side I clamp opacity, clear the mask for an empty region, and re-show the window after toggling the stay-on-top flag, because changing window flags hides it. SpeakBox then writes Opacity in place of Alpha, and its tests follow. A test should set all three properties, check the mask, the opacity and the stay-on-top flag, then reset them and check that the window reverts and stays visible.